The database setup only creates tables and indexes that are missing. A table that already exists keeps its old columns. So after an upgrade, an existing site never gets the new columns the schema now describes. `init` should bring an existing database up to date: add any missing table, column or index, leave everything that exists untouched, and report what it added. A site closed for maintenance should also refuse connections.

Today both engines' CreateSchema do the same thing. Each opens a write transaction, runs every CreateStatements result for AllTables(), and commits, rolling back on failure. That loop is duplicated per engine, and it cannot see a missing column, because "create if missing" skips a table that already exists. To add columns I have to know what is there. So the backend header gets a ReadSchema hook that returns the existing tables with their columns, plus the index names. Everything is lower case, because names compare without case, and the SQLite catalogue may hold names in whatever case they were created. I'll keep the diffing in one shared UpgradeSchema in database.cpp, next to CreateStatements, so the two engines can't drift apart. Each engine only implements the catalogue query.

Edge cases: a column added to a populated table must allow null, whatever the schema says. ReadSchema has to run inside the same write transaction, so another writer can't race the check. A second run must report nothing. RefuseWhenClosed also goes into the header so both engines' Ensure can share it. Tests should cover an old table gaining a column, an empty result when nothing is missing, and case-insensitive matching.